The tray status icon is slow and wasteful when it repaints. Every paint, and the tray repaints at each opening of the menu, loads the item's picture afresh from its PNG file. That costs memory and time on a path that runs often. The pictures should be decoded once and then reused for as long as the status item lives. What the tray shows in each look (normal, highlighted, disabled) must not change, and it must still cope when either image is missing.

Today the `StatusIconEngine` source file draws with a local `draw_image` helper. It builds a fresh `QIcon` from `image.path()` and paints it into the rectangle that `centred` gives. Because `update_icon` hands the tray a new icon through `status_icon`, and Qt paints through the engine again and again, the file gets decoded at every paint. Nothing holds on to the decoded picture. That is the cost to remove.

The source already includes an `ImageLibrary` header, so I use that as the store of decoded pictures and have the engine paint from `pictures_.icon(*shown)`. The sizing and placement still come from `centred`. I could cache inside the engine itself, but `clone()` and each call to `status_icon` make new engines, so a per-engine cache would be thrown away with each icon. The library instead has to belong to something that lives longer. That is the `StatusItemView`, which will hold it as a member. The engine takes it by reference; the constructor and `status_icon` gain the parameter, and `clone()` passes it on. Holding a reference means the library must outlive every icon. In the view I therefore declare the library before `tray_`, so it is built first and destroyed after the tray. The header comment should state this lifetime rule. The include of the library header moves from the source to the engine header, because the class now names the type.

The highlighted tile and the disabled opacity are left as they are, and so is the case where `shown` is null. A test should check that painting the same image twice decodes it only once. It should also check that each look still renders as before, and that a missing image or missing alternate still paints without failing.